The bare-engine reference in scripts/bench is off. Today the bare program runs all of its openings in one block, and the benchmark reads back only a mean, before or after the client's own openings. Anything that drifts on the machine over time, such as load, caches or thermal state, then favours one side. The bare engine's openings should instead take turns with the client's, one at a time, with each bare opening's milliseconds reported so the two can be paired. The existing fixed-count mode must keep working.

Right now harvest-bare-page loads FILE against BASE_URI and does one warm-up opening, which starts the engine, then prints "first" and flushes. It then runs RUNS openings (10 by default), each in a new view, and totals them. The benchmark launches it with popen and a run count, parses "first ms=" from its output, and divides by 1e3. Because every bare opening happens in a single burst, the comparison with the client is not made under the same conditions.

I am keeping the program alive and driving it from stdin. When argv[3] is "-", it does the usual warm-up and prints "first". After that, each line read with fgets does one openPage on the kept view, prints "ms=" with two decimals, flushes, and destroys that opening's window. End of input returns 0, so the caller stops it by closing the pipe. The flush after each answer matters because stdout is a pipe and would otherwise be block-buffered, leaving the caller waiting forever. I check for "-" before atoi, so the numeric path stays as it was. I chose a line protocol over forking a new process per opening because a new process would pay the warm-up cost every time, and that cost is exactly what the warm-up exists to keep out of the measurements. One detail: the line buffer is 64 bytes, so a longer line would count as several asks. The caller should send bare newlines.

The benchmark side has to fork and exec the program with two pipes, wait for "first", and then ask for one opening per turn. A test should feed N lines and expect "first" followed by exactly N "ms=" lines and a clean exit on EOF. It should also confirm that the numeric mode still prints as before.